The print menu can print only the Vellora face sheet or the back sheet, one at a time. Users want to output the whole deck, meaning all face pages and their backs, as a single document. They want to save it as a PDF or send it to a printer as one job. Today they have to print piece by piece.

Today Main::buildMenus puts two entries under the print menu, "Afdrukken(1)" (Vellora) and "Afdrukken(2)" (Rugzijde). Afdrukken_Click takes the index and opens AfdrukForm or Rugzijde modally, each with m_printer. The whole-deck window, HeleDeckForm, lives in its own files. Here I only need a third menu entry, "Hele deck…", wired to Afdrukken_Click(3), and a branch that builds the form and calls exec(). The form needs the current sheet image (m_orgineel.image()) and the last project name from m_commands for its suggested PDF name. It also needs the pacer, prompter and app folder.

Unlike the other two forms, it takes a PrintQueues and a DeckDialogs instead of m_printer, so that tests can answer the save and print dialogs. I create SystemPrintQueues and QtDeckDialogs locally in the branch. They are only used from the form's own buttons, so they don't need to outlive exec(). The menu test's expected item list needs the new entry. The modal-window test needs to check that "Afdrukken(3)" opens a dialog named "HeleDeckForm".